When the first list worker's login ends because the user interrupted it, the listing can still fall back to the main session, since that is only skipped when the stop flag is set. The fallback should happen only when the server actually refuses an extra session.

Today, when the first TMsgThread in StartWorkers is already terminated after construction, I delete it and list over the main session unless IsStopRequested() is true. So any failure that is not a recorded stop falls back. That includes a login the user interrupted while the stop flag was not set. In ConnectIfNeeded, "stopped" likewise only reads List.IsStopRequested(), so an interrupted connectAndLogin is handled like an ordinary failure.

I want two changes. First, ConnectIfNeeded should also count a failed result whose error code is Pop3ErrorCode::Interrupted as stopped. Second, StartWorkers should decide positively: it reads SessionUse.Refused under a ReadLocker on ListLock and falls back only when that is true. This is better than adding more negative checks next to IsStopRequested. I still need to confirm that Refused is set in ConnectIfNeeded only for a refusal that is not a stop, and that it starts cleared for each run. The header comment on StartWorkers has to drop the claim that the stop flag stays set.

Tests should pin three cases. An interrupted first login returns false without listing. A refused login lists over Connection. A plain connection error does not fall back.